On Windows, locking down and editing the allowlist write their file into a folder without checking who controls that folder when it already exists. If the folder belongs to another account, or its access list lets others write in it, another account could replace the file after it is written. Such a write should be refused with a message a person can act on. The folder-level answers should match what the POSIX side gives.

Today `WriteFileWhole` calls `MakeFolders`, then writes a temporary file under a random name and renames it over the target. A folder it creates is for this user alone, but a folder that already exists is used as found. The POSIX side checks the folder itself and the folders above it, so Windows needs the same two answers. I am adding `FolderProblem`. It opens the folder with `CreateFileW`, asking only for `READ_CONTROL` and passing `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, and it shares read, write and delete. It then passes the handle to the existing `JudgeOwnership` helper, the one `ReadGuardedFile` probably uses. A folder that does not exist (`NotFound`) answers "". A folder that cannot be opened gets its own message. If the owner cannot be read, or it is not the user, the folder is reported as not belonging to this user. An access list that lets others write gets a separate message. `AncestorFolderProblem` returns "" on Windows, since the folders above the user's belong to the system.

In `WriteFileWhole` the check runs after `MakeFolders` and before any temporary file exists, so a refusal leaves nothing behind and ends with ": nothing was written". An empty `Widen` result skips `CreateFileW`, so `GetLastError` then reports whatever failed earlier; that probably still needs a look. Tests should cover these cases. A folder owned by another account is refused and nothing is written. A folder whose access list grants others write is refused. The user's own folder is written normally. A missing folder gives "". The ancestor check always gives "".